Turning a ticker strip (capital market or lending) or the index strip back on takes the keyboard away from whatever window the user was typing in, which interrupts order entry. The market watch under the strips also misbehaves. It moves down when a strip appears, but when a strip is switched off it stays where it was, leaving an empty band. Strips should appear without moving focus or changing the active window. A market watch that sits right at the strips' lower edge should follow that edge up and down. A watch the user placed lower should stay where it is.

Today both ticker handlers, OnCMTicker and OnZORATicker, show their strip with SetTaskVisible(SW_SHOW). OnIndexWindow does the same through SetTaskVisible with 0 or 5. SetTaskVisible raises the frame and, depending on its focus mode, focuses it. The MDI area probably also activates a subwindow it shows. Together these pull the keyboard and the active window away from the user's work. For the market watch, only the show branch calls CPosition().Place(MarketWatch), which goes through PlaceBelowTickers. That routine pushes a covered watch's top down to the strips' lower edge and, as its own comment says, moves nothing back when a strip is hidden.

For focus, I'd rather not rework SetTaskVisible, since other callers rely on it. Instead I'll add a frame method that shows the task with its focus modes cleared to 0 for the duration. It first remembers the focused widget and the active subwindow, then restores both afterwards, unless that focus lies inside the frame being shown. Each of the three handlers calls it on the show path, and OnIndexWindow gets an explicit hide/show split.

For the market watch, Place alone cannot fix this. It only knows where the strips are now, so it cannot tell a watch docked at the old edge from one the user left lower down. So each ticker handler reads CPosition().StripsBottom() before it changes anything. After either branch, it calls FollowStrips with that earlier value. A watch moves if a shown strip now covers its top, or if the edge went up and the watch's top equalled the old edge. Place(MarketWatch) keeps only the "covered" rule by passing -1.

There are some edge cases. The locked states return early, so nothing moves. A watch is skipped when its bottom is no more than the new edge plus its minimum height, to avoid shrinking it below that. When both strips go, the edge becomes 0 and a docked watch rises to the top. When a strip returns, the watch is covered again and moves down. A test should run a sequence of showing and hiding the two strips. It should check that the docked watch's top follows each edge while its bottom stays fixed, and that a watch placed lower is never touched. A second test should check that the previously focused widget and active subwindow survive a strip being shown.